The painter window still has pieces that do nothing. The "..." flying palette button next to the palette strip is permanently greyed out. Area selection has no working marquee. Making a custom brush from a selected area does not work, and neither does a brush made from text. Users expect to click the button and get the full palette popped up over the strip, select an area and see it march, and turn a selection or a text into a brush. All of this should work the way the rest of the sprite editor already does.

Right now the constructor creates `sbutPalette` with its text and geometry and then disables it, with a comment saying the flying palette does not exist yet. The `timeSelectedArea` timer is created with a 300 ms interval, but nothing is connected to its timeout, so it ticks for no one. `CancelSelection` and `DropSelection` sit in this file, `DropSelection` as a stub. `DropSelection` only clears `SelectionFloating`, on the assumption that a floating selection is always dropped by the selection tool itself. `UpdateBrush` returns early for both `CustomBrush` and `TextBrush`, so a text brush never follows a change of colour.

Now that the selection and the other tools move into their own files, this file's job shrinks to wiring. I enable the palette button by connecting its click to a new `sbutPaletteClick`. That handler asks the existing `frmPalFly` to pop up at the global position of `imgPalette`'s top-left corner. It returns quietly if there is no flying palette form or no palette, because either can be missing early in start-up. I also connect the marquee timer to `timeSelectedAreaTimer`, which steps the marching dots. The selection code and the tests can call it directly too, which keeps the test deterministic.

`CancelSelection` and `DropSelection` leave this file. Once a floating selection can outlive the tool (it can be moved, turned into a brush, or put back), dropping it needs the selection machinery, so both functions belong with the rest of the area code. I keep their declarations in the header and move the bodies.

`UpdateBrush` has to treat the two kinds of custom brush differently. A text brush is rendered from the text dialog in the left and right colours, so when the colours change it must be rebuilt: the function calls `MakeTextBrush` and returns. A brush cut from a selection keeps the pixels it was cut with, so it still returns early. I reorder the guards so that the missing-palette check comes first, since `MakeTextBrush` needs the palette. The swatch click already calls `UpdateBrush` after changing a colour, so a text brush recolours without any further change there.

`Attach` needs one more rule. When a different sprite is attached, a floating selection, a polyline in progress, or a brush cut from the old cels has no meaning in the new pictures. The cut brush also refers to the old palette. So before I replace `Sprite`, I call a `ForgetAreaState` whenever `NewSprite != Sprite`. This sits next to the existing rule that resets undo, but it is a separate condition: undo is reset only when there was a previous sprite, while the area state can be forgotten unconditionally on a change. Attaching another cel of the same sprite keeps the selection as it is. The header comment gets updated to point at the new tool and selection files.

Tests should drive all this through real commands and mouse events. A single click with the area tool lifts one pixel: the selection rectangle is that pixel, right and bottom exclusive, and the cel shows a hole while the view shows the pixel. The document is marked modified, and both create-brush commands become enabled. A drag shows the band on screen only, never in the view bitmap. Each timer tick swaps the solid and dotted colours of the marquee and leaves the selection pixels untouched. Further tests should check that the palette button opens the flying palette near the strip, that changing the swatch recolours a text brush, and that attaching another sprite clears the selection.